Exporting a run as an animated GIF while a non-standard palette (colour-blind or projector) is active gives wrong colours. The GIF's single colour table is built from the standard colours, so marks and cells come out snapped to the nearest standard shade. A GIF should keep the exact colours of whichever palette is in use.

Right now ExportRun creates a CGifWriter from the frame size alone. The writer builds its one shared colour table from kBaseColours, each blended toward black over kBlends steps, plus greys. Frames are then mapped onto that table by nearest colour. That works for the standard palette. Any other palette's fills, frames and inks probably land on the wrong entries, so the exported picture no longer matches the screen.

I'll have the writer take the drawn colours as an optional argument, keeping kBaseColours when it gets none, and cap the list at kMostColours so the table still fits. Palette gains a Colours() method that collects every colour it draws in, each once. In the export code, GifColours() passes those colours only when CurrentPalette() is not Palettes().front(). For the standard palette it passes an empty list, so its output is unchanged. Since colours beyond the cap are dropped, I need to check that each palette's distinct colours stay within kMostColours.

The test exports a finished tournament under each palette, reads back the last GIF frame, and checks the mark fills of nodes 1 to 3 exactly.